The session engine is welded to the FTP client. The run thread holds the FTP client object itself, its handlers take FTP component events and work modes, and its listings are FTP list items. Failures are judged by raw reply codes such as 550, 421 or 452. That makes it impossible to run a session over another kind of remote, or to test a run against an in-memory tree without a server. The engine should speak to any remote through one neutral connection, one entry shape and one failure vocabulary, while FTP runs behave as they do today.

Right now the session thread keeps a std::unique_ptr<TIdFTP> as FClient and exposes it through FTP(). AttachHandlers wires TIdFTP events into ClientConnected, ClientWork, ClientWorkBegin and the others, and each of those takes a TIdComponent sender, the work ones also a TWorkMode. ListedTime, FetchFile, FetchResumable and SyncDeleteRemoteEntry read TIdFTPListItem. RemoteSubdirectories walks TIdFTPListItems. Failure handling looks at EIdProtocolReplyError codes. MakeRemoteDirectory treats a 550 carrying "File exists" as an existing directory, and AlreadyDone takes any 550 on a repeated step as done. The session thread and the parts of the engine that use it only ever see FTP.

The root of it is that the FTP types are the engine's working types rather than one backend behind an interface. I want the thread to hold a TRemoteConnection and to list into TRemoteEntry and TRemoteListing. Failures should arrive as ERemoteError with a Kind such as NotFound or AlreadyExists, plus an Answered flag for whether the server replied at all. An FTP connection class turns TIdFTP into that shape: it maps list items to neutral entries, work modes to a TTransferDirection, and TLS or reply errors to neutral failures. I could keep TIdFTP and add type checks at each call site, but that spreads protocol knowledge further instead of containing it. A single neutral layer also lets tests swap the backend.

For tests, a run needs a way to choose its connection. I'll add a ConnectionMaker member, defaulting to MakeRemoteConnection, to be set before Start(). It makes both the run's own connection and the extra pooled ones, so a test can hand the run an in-memory tree. The listing currently lives inside the client's ListingItems(). Since the neutral connection should not have to keep state, the thread keeps FListing, the last listing that succeeded. ListRemoteDirectory and ListSessionDirectory fill it and read its Count(). ReplaceRemoteFile goes away as a separate helper, and SendThroughTemporaryName works on a TRemoteConnection. The FTlsTraced flag leaves the thread. TraceWire takes a TWireLine kind, so the connection reports sent, received and protection lines itself. The handlers lose their sender arguments, and ClientWorkBegin disappears.

The comments on IsConnectionLoss, IsFullDisk and FailureText have to stop naming reply codes, because those are now the backend's business. The caller only asks whether the connection was lost, timed out or cut, or whether a disk is full. FailureText's own comment says a remote failure's text is already whole.

There are edge cases to watch. In MakeRemoteDirectory, a failure with no answer must not be taken for "already exists". It should be reported with its text, and with the "EXCEPTION: " prefix when AExceptionPrefixForOthers asks for it, as other errors are. AlreadyDone widens to NotFound or AlreadyExists, on a repeat only. That has to hold for every backend, not just FTP's 550. The FTP connection should also stop sending events while it is being destroyed, since its owner has already released it. Elsewhere, RemoteDirectoryExists and the tool cancel move to TRemoteConnection, and PrintWorkingDirectory becomes WorkingDirectory. Other users of FTP() or ListingItems() probably still need a look.

Tests should run a session through a ConnectionMaker that supplies an in-memory tree. A repeated delete whose target is already gone should count as done. MKD should report "Directory already exists" only for AlreadyExists, and an unanswered MKD failure should report its text instead. Entries listed with Minute precision should keep minute times in ListedTime. Progress reports should keep the right direction, and existing FTP runs should behave the same.